The lab database settings dialog has no way to choose whether the connection is encrypted, and no field for a root certificate. Because of that, a rig cannot reach a lab server that requires encryption or checks certificates. There is also no way to upload earlier tests by hand. Tests that are saved on this machine but missing from the lab database only get uploaded at startup.

The dialog should offer an encryption choice and a root-certificate path, both saved to and loaded from Config.ini. It should also have a button that uploads earlier tests, enabled only when the caller supplies that action.

Today TfrmLabSettings has edits for the host, port, database, user, password, pass file and rig name, plus test, save and close buttons. Nothing covers SSL. I'm adding a QComboBox for the SSL mode whose items follow the order of lab::kSslModes. On load, the index comes from matching s.SslMode against that table. The LabSettings struct has to carry SslMode and SslRootCert, and Entered must read both fields back, probably as the kSslModes entry at the current index. The root-certificate edit gets a placeholder that names the default location, as the pass-file edit already does.

For the upload of earlier tests, the dialog should not know about the lab service. So I'm passing in a std::function<bool()> that defaults to empty, and the button is enabled only when that function is set. ShowLabSettings forwards it, and TfrmSetComm stores it through SetLabReconcile and hands it on; ShowLabSettings and ShowSetComm both default it to empty, so callers that don't pass one keep compiling. ReconcileClick still has to be written. It should probably use the function's bool result to tell the user when no lab database is set.

A test should run through every mode index with a non-ASCII certificate path, save, reload both from Config.ini, reopen the dialog to check the selected index, and confirm that no notices were raised.